When a disc is loaded and the stored drive setting names a different drive, the drive selector jumps to that stored drive. The track grid and names still belong to the drive the user picked, so the window contradicts itself. The selector should keep the user's choice.

In LoadDisc, after reading the options, I take the stored "DeviceID". If it differs from the reader's current drive, is within NumDevices(), and nothing is playing or recording, I switch FCDReader to it. In the same block I also call cbDevice->setCurrentIndex(id) whenever id is below the combo's count. That moves the visible selection to a drive whose contents the grid does not show. The grid and track names stay those of the drive chosen in the combo. If the combo's change handler also reacts to a programmatic index change, it probably starts another reload on top of this one. That still needs a look.

The fix is to keep the reader switch and stop touching the combo. The condition then guards a single statement, so the braces go. The combo keeps the user's drive, and the next reopen selects that drive again. I considered resyncing the grid to the stored drive instead, but that would override an explicit user choice. The Playing/Recording guard and the range check on id stay as they are. A test should store a DeviceID that differs from the combo's current drive, load a disc, and check that cbDevice's index and the grid's names are unchanged.